Every kind of unit reply today is its own callback on the reply sink, and its own signal on the unit link: unit idle, channel idle, test data not ready, port and TRIS register reads, the channel map, lid state, diagnostics, and the rest. Adding a new reply kind means touching the sink, the link, every listener, and the test event recorder, which enumerates signals by reflection. What I want is for the unit layer to hand every decoded reply out through one uniform path that carries the unit, the replying channel and a typed value. Adding or consuming a reply kind should then be a local change, and tests should be able to subscribe to just the reply type they care about.

Right now ReplyParser::decodeUnitReply and decodeChannelReply switch on the reply's second character and call a dedicated sink method for each kind. Unit replies get unitIdle, unitTrisRegister, unitDigitalPort, unitDiagnostics, foundChannels and lidState. Channel replies get idle, testDataNotReady, trisRegister and digitalPort. Maintenance ('M') and test ('G') replies are passed on to MaintenanceReplyDecoder and TestReadingDecoder with the same sink. Each method probably maps to a signal on UnitLink, which is why EventRecorder walks the meta-object for signals whose first parameter is "index". That kind of scan is fragile and grows with every new kind.

My plan is one sink entry point, reply(channel, value). The value is a std::variant of plain structs declared beside the existing reading structs. Unit-level replies pass channel 0. Port and TRIS reads share a PortBits base holding port and value, and I keep four distinct subtypes so unit and channel reads stay distinguishable by type alone, not by where they came from. The found-channel map, lid state and idle markers each get a small struct. UnitDiagnostics::decode already returns a value, so it can go straight into the variant. A single signal carrying QVariant would lose static typing. A variant instead lets the run's dispatch use an overload per struct, so the compiler reports any kind that no overload handles.

The decoding itself stays as it is: same field offsets, same fields.text and rest slices, and the lid flag is still accepted only for the ZAMO80 family and only when it is '0' or '1'. Since this parser passes 0 as the channel for unit replies, consumers have to tell unit from channel replies by type and not by the channel number. The maintenance and test decoders need the same move to reply(). UnitLink needs one reply event, and the raw frame signal looks like it becomes frameReceived. EventRecorder has to name each variant alternative instead of scanning signals, and the tests subscribe through a typed helper such as onReply<T>.

Tests should pin down that each prefix yields the expected struct with the expected channel, including unit versus channel R/RT. They should also check that a ZAMO80-family lid reply of '0' reports closed, and that non-family models or other flags emit nothing.